The bookmark import and export logic sits inside the store's Model class, so Model pulls in the bookmarks format. Meanwhile all sources include headers by bare name from one flat namespace. I want bookmark exchange kept apart from Model, and includes that name the area each header belongs to. The benchmark tool has to keep building and keep timing the import exactly as it does today.

Right now the benchmark's import measurement calls model.existingElements(groups). It then calls model.importBookmarks(groups, false, progress callback, &done), with done typed as store::Model::Imported. Model's header includes bookmarks.h only so it can declare those members and the Existing and Imported structs. That ties the element store to the bookmark file format. I'm moving that code into its own store unit, bookmarkexchange. There it becomes free functions that take the Model: store::existingElements(model, groups) and store::importBookmarks(model, groups, ...). The result type becomes store::Imported. Model then only exposes what those functions need. One example is groupListWritable, which returns FileNotRead while the active list file could not be read.

I prefer free functions to a separate class holding a Model reference, because the import is one-shot. The call in the bench keeps the same arguments and the same progress.advance callback. It also still exits when the result isn't ok() and still reads done.elements afterwards, so the measurement stays the same. The bench has to include store/bookmarkexchange.h. All of its includes except the bench's own (data.h, display.h, measure.h, windows.h) move to their area paths: app/, platform/, settings/, store/, struktur/, ui/. The model tests that covered import and export, and the shared Tree fixture they used, probably move to a test next to the new unit. That test should still check what the old ones did: import into groups, stop at the first failed write, refuse unusable names, keep what a cancelled import already wrote, and read an export back as the groups.